The test suite repeats itself. Some tests check the same behaviour more than once, look up widgets they already hold, or drive real Qt dialogs to prove something the headless harness already proves. The residual-points Escape test in the main window tests needs an active window and a timer that presses Escape on the modal question. That makes it slow and dependent on the window manager. I want the suite trimmed so that each behaviour is pinned once, in the cheapest place, without losing real coverage.

In the main window tests, the panel-options test ends by looking up the "Turno" combo again with find<QComboBox> to check that it shows index 5 after the form selects it and the window refreshes. The test probably already holds that combo as turno, so the second lookup adds noise and nothing else. I'll use the pointer it already has.

The bigger item is ResidualQuestion.EscapeRecordsNothing. It builds a real MainWindow with Qt's own dialogs, waits for the window to become active, and plays F, J, F, F7, F7. It then schedules a single-shot timer that presses Escape on the active modal widget, and presses J. It checks that a question appeared, that the match record's points are unchanged, and that Posizione reads "Punto 1 di 3 (storico)". The same chain is covered elsewhere in two cheaper pieces. QtPlatform.DefaultAndClosingAnswersOfEachQuestion checks that closing the residual question answers Cancel. Undo.ClosingTheResidualQuestionRecordsNothing checks, through the fake platform, that this answer leaves the match as it was. This end-to-end test depends on window activation and on timer ordering, so I'll drop it rather than make it sturdier.

The sibling test files get the same treatment. In the undo tests, the save-state steps fold into a single "010" string. The Window helper reuses Harness instead of copying its platform, form and play. Redundant caption and text asserts go, and the table and control-character tests become one. What must remain pinned: the combo index after refresh, that closing the residual question gives Cancel, and that Cancel records nothing.